Precise Pick's help page is defined privately in its own source, apart from the shared list of help topics. Its menu item is also greyed out by watching whether the picked-colour box is visible, not by whether a drag pick is running. Both should follow the rest of the program: the topic listed with the others, and the item disabled exactly while a drag pick runs.

Today the help header lists the topics for the main window, the Custom Format dialog and the Colour Inspector, but the Precise Pick code keeps its own "huevra12.htm" constant in an anonymous namespace. I want to move it into the header beside the other topics and widen the comment to cover it. Then the page list lives in one place, and the local copy and its includes can go.

For the menu item, `ConnectPrecisePick` installs a `ShowWatcher` event filter on `picPick` and toggles `mnuToolsPrecisePick` on its Show and Hide events. This ties the item to the box's visibility rather than to the pick itself. Qt probably also delivers those events when the window is hidden or restored for other reasons, so the item's state could drift away from `objPick.blnPicking`. I'd rather set the state where the pick state changes. `picSample_MouseDown` disables the item when it sets `blnPicking`, and `EndPick` enables it again when it clears the pick. With that in place, the watcher class and its `QEvent`, `QFrame` and `functional` includes can be dropped. A test should check that the item is disabled once a drag pick starts and enabled again after `EndPick`, whether the pick is applied or cancelled. It should also check that F1 during Precise Pick still opens the same page.